Reading a workbook through the office's Excel-compatible object model still gives answers that differ from what Excel reports for the same file.

- A Chinese-text font name comes back as the office's default Asian font even when the file never named one.
- A column with no width of its own reports the office's standard width, not Excel's (8.43 for the usual 7-pixel digit).
- Page margins come back rounded to the twip grid instead of Excel's inch-based points.
- A plain 2-D area chart lists its series in reverse.

Scripts written against Excel should see Excel's numbers.

Today `excelFontName` returns the Western name when the text is not Asian, when the Western name already holds non-ASCII characters, or when the Asian name is empty. Otherwise it returns the Asian name unconditionally. That is wrong when the Asian name is only the office's own default filled in on import. The Word side already handles this in `chineseTextFontName`, so I will delegate to it rather than duplicate the rule. The office default has to be passed in by the caller, so I am adding a defaulted `officeDefaultAsian` parameter; existing callers then keep compiling.

`excelColumnWidth` converts a stored width into characters, but Excel treats the standard width differently. It rounds to pixels, widens to a multiple of 8 pixels, then subtracts the 5-pixel padding. I am giving that its own function rather than adding a flag, because the two rules answer different questions. Margins only need a straight 1/100 mm to points conversion with no twip rounding: 1905 must give exactly 54. For area charts, a pure predicate on `ChartShape` keeps the rule testable. Stacked, 100 % stacked, 3-D and other families must stay false.

The workbook code must decide when a column has no width of its own, since it now caches a default column width per sheet, and it must feed these functions. That wiring still needs a look. Tests should pin down:
- the three font-name cases;
- the standard-width cases, including a width already on 8 pixels, the 8-pixel 宋体 digit, and zero returning 0;
- both margin values;
- the area-chart predicate matrix.